The runtime layer currently starts and cleans up skin-level things itself: graphics, window templates and page windows. It also includes skin headers, so the lower layer depends on the one above it. I want the runtime to know nothing about the skin. The skin should own its own start-up and its part of the clean-up. Tests like the skin message box suite should keep starting the program the same way through the skin.

Right now runtime::Startup takes the window templates. Along with OLE and the owner window, it starts GDI+ through skin::StartGraphics and loads the templates. Cleanup releases all windows, stops graphics and releases the templates. So runtime.cpp includes pages.h and skin/images.h. That is an upward dependency. I am moving pages and control_ref under the skin, and runtime::Startup will instead take a LayerCleanup. That struct holds two optional hooks: one that runs before the exit routines (the layer's windows) and one that runs after them (its support packs). Hooks avoid hard-coding skin calls. Cleanup takes the hooks with std::exchange, so the layer's parts run only once per Startup, even if Cleanup is reached twice, say once as the clean-up set with fatal::SetCleanup and once directly.

The skin then provides a startup.h with skin::Startup(templates). It probably calls runtime::Startup with its hooks, starts graphics and loads the templates, raising kTemplatesUnreadable on failure. In this test file, SetUpTestSuite switches to skin::Startup and the pages include moves to the skin. TearDownTestSuite keeps calling runtime::Cleanup. A test should check that the skin windows are released and graphics stopped after runtime::Cleanup, and that calling Cleanup twice is harmless.